For a deck with one state per slide, the show keeps only four pages rendered around the current one (itself, the next two slides and the previous one), although up to six are allowed. Stepping farther back or ahead then waits on rendering. Fill the remaining slots with the likely next destinations in both directions.

Today pagesAround collects, in order: the current position, where Next goes, the next slide's first state, where Previous goes, two Next ahead, the first state of the slide after next, and the previous slide's first state. On a single-state deck the slide-first entries duplicate the step targets, and the previous slide's first state is the same as Previous. So only four distinct pages result. I could add more fixed "slide ± k, state 0" entries, but those ignore the loop flag and multi-state slides. Instead I chain steps: previousStep applied to Previous's target, and nextStep applied to the two-ahead target with loop. That follows real navigation. For a single-state deck in the middle, the order becomes p, p+1, p-1, p+2, p-2, p+3. I compute previous and afterNext once and reuse them.

Near the ends, the chained steps probably land on pages already wanted. I expect the existing page loop to drop duplicates and stop at six, but I should confirm that. The header comment needs rewriting to describe the new order. A test should check the exact mid-deck order on a single-state deck, behaviour at the first and last slide with and without loop, and the six-page cap. Separately, counting late transition frames in the status line should show whether the wider pre-rendering affects pacing.